The sources no longer match the project's clang-format style. Many spots are hand-laid out: case labels with their bodies on one line, one-line free functions, long lines over the limit, hand-packed brace lists, and an include out of order. Running the formatter over the tree rewrites many files, so unrelated edits pick up formatting noise and reviews get harder. I want every file, the main-window tests included, to be in the formatter's output, so that running it again changes nothing. Behaviour must stay exactly the same, and the dialog's control table must stay readable as a table.

Right now the main-window test hand-wraps two brace lists. One is the eight `QLineEdit` pointers checked for empty text in `StartUpStateOfTheJob`. The other is the long list of accessible names that `EveryControlHasAUniqueAccessibleNameAndItsIdAsObjectName` expects to find. Both were packed by eye, not by the formatter. The same holds elsewhere. `LoadProject` puts each `case` and its `break` on one line. `MainDialogLogoStrip` and `MainDialogBottomBar` are one-line free functions. A few test lines run past the column limit. In one test, `temporary_program_folder.h` sits before `res/resource.h`. None of this is wrong C++, but it is not what the formatter produces, so the next person to format a file gets a diff full of lines they never touched.

The simplest fix is to run the formatter over the tree and accept its output. I could loosen the style settings to fit the hand layout instead, but that means fighting the tool case by case. I'd rather keep one predictable style. The one place where I override the formatter is the control list in `MakeMainTemplate`. There every entry is one control, and its id, kind, caption, name and rectangle line up as a table. Reflowing those entries would make the template much harder to compare against the dialog. So I wrap just that initializer in `clang-format off` and `clang-format on`, with a short comment saying why. The panel list is shorter and I let the formatter pack it.

In the test, the formatter puts the accessible-name list one string per line. That makes it long, but it is easy to scan and to diff when a control is added. It doesn't seem worth a formatter guard in a test. The `QLineEdit` loop just gets its line breaks moved.

The main risk in a pure reformat is a silent change in meaning. The lists must hold the same elements in the same order. The eight line edits stay the same eight. Every accessible name, from "Step 1" to "Player Preview", must survive with its exact spelling. That includes "Disable 'I' Button" and "Show border around movie". The folder-prompt caption keeps its double space and its `\r\n`. The include reorder needs a quick look to make sure `temporary_program_folder.h` doesn't depend on anything from `res/resource.h` being included first. Sorted includes should each compile on their own. The `switch` in `LoadProject` keeps every case and every `break`, so no fall-through appears.

No new test is needed, because the whole point is that nothing observable changes. All the existing tests, including the start-up state and accessible-name tests in this file, should pass unchanged. Then running the formatter again over the tree should leave it untouched. That confirms the guarded template block and everything else are stable.